In the writer tests, the test MIB that scribbles over the binding's name after a get repeats a hand-written pass-through of every MIB call. That copy has to be kept in step with the MIB interface by hand. The wanted outcome is a test double that states only its one odd behaviour and leaves the other calls to the existing shared wrapper.

Today ScratchNameMib derives straight from kxrt::Mib and holds a reference to an inner MIB. It forwards GetNext, Set and GetReg by hand, and its Get forwards before overwriting every id in vb->name with 7. The only behaviour the test in EveryReadNamesItsInstanceWhateverTheLastGetLeftInTheName cares about is that overwrite. The rest is boilerplate, and it would quietly go stale if the Mib interface gained a method. kxrt::FaultyMib already wraps an inner MIB and passes calls through when no faults are set. I will derive from it, inherit its constructors, and have Get call FaultyMib::Get and then scratch the name. This is better than keeping a separate forwarding class, because any change to the interface is then handled in one place.

It is worth checking that FaultyMib's constructor can be called the way this test builds ScratchNameMib, taking the inner MIB, probably with defaulted fault settings. I also need to confirm that its Get is virtual and passes through cleanly with no faults set. The test itself should not need to change. It still has to show that each read names its own instance even after a get has left the name full of 7s.